The "Left out of the merged file: N" caption in the merge result message can't be translated with correct plural forms, because its count never reaches the translator. Also, the message text sits too tight against the top of the dialog. Languages with several plural forms need the count to read correctly.

In retranslate(), m_leftOutCaption is set with tr("Left out of the merged file: %1").arg(m_leftOut.size()). That call never gives tr the count, so Qt's plural machinery has nothing to choose from. Every locale gets one fixed string, which is wrong for languages with several plural forms. I'll pass m_leftOut.size() as the third argument of tr, with a null disambiguation. I'll keep the .arg() so the number still fills %1 in the English source and in any translation that uses %1 instead of %n. Other counted strings, like the pages total and the "out of N files" progress text, probably get the same treatment. The .ts files will need plural entries after lupdate.

For layout, the constructor's contentLayout() adds a stretch and then m_text. I'll put a small fixed spacing of 6 before the stretch. That keeps a minimum gap above the text even when the stretch has no room to grow. A test could check that the caption still reads "Left out of the merged file: 2" for two left-out files when no translator is loaded.